Two functions that lay out panels for a constant matmul operand, `stacked_panels` and `transposed_stack_panels`, each repeat the same opening steps. Each checks that the slot holds a constant, reads it as floats, and rejects anything below rank two. Because the same rule lives in two places, one copy can drift from the other when either is edited.

I want that rule for recognising a constant stack of matrices to live in one place. The behaviour must stay exactly the same: the same inputs yield panels, and the same inputs yield an empty list.

Today `stacked_panels` and `transposed_stack_panels` both start the same way. They call `holds_constant` on the slot, convert `*values[*slot]` with `as_floats`, and return an empty vector if the conversion fails or the rank is below two. Then each reads its two trailing dimensions through a local `Shape& dims`. The only difference is what those dimensions are called and which extra guard follows. `stacked_panels` calls them k and n and rejects either being zero. `transposed_stack_panels` calls them m and k, rejects m below two or k of zero, and then swaps the last axes.

I'll pull the shared prefix into a small helper, `constant_stack`, that returns `std::optional<FloatView>`. It yields nullopt when the slot holds no constant, when the float view fails, or when the rank is under two. I return an optional rather than the `Result` itself because the reasons for failing don't matter here; both callers just return empty. I keep the per-caller guards in the callers, because their rules really do differ and shouldn't be merged. I'll also tighten the comment on `stacked_panels`, since the helper's own comment now carries the "two or more dimensions" condition. The trailing dimensions are read as `dims()[rank() - 2]` and `dims().back()`, which is safe because the helper already guarantees rank of at least two.

Nothing else should need to change; `swap_last_axes` and `budget.arrange_stack` receive the same `FloatView` they did before. Tests are probably best kept at the level of the matmul kernel. The panelled product should be bit-identical to the plain one across batched and broadcast shapes. The tests are being reshaped with shared helpers for building stack panels and for comparing against the product without panels, though that comparison builds its panels with `RowPanels::arrange` directly and never goes through `stacked_panels` or `transposed_stack_panels`.